The hostile-input benchmark only covers huge worksheets, padded rows, one enormous inline cell and one enormous shared string. Nothing exercises the styles part or the VBA project, even though both can be made pathological cheaply. Examples are a very large number-format code shared by many cell styles, cell styles wrapped in markup-compatibility blocks, and a VBA project with tens of thousands of modules. I want the benchmark to build such workbooks, parse them, and report the outcome, time and peak memory. For VBA it should also report how many modules came through. That way regressions in these paths show up before a real file exposes them.

Right now `hostile_bytes` knows four cases: sheets, padded, cell and string. `hostile_package` can only write worksheets and an optional shared-strings part. `run_hostile` prints "parsed" or the refusal text along with the time and peak RSS. The styles reader and the VBA reader have no adversarial coverage here at all. Both are places where per-item work multiplied by a large count could blow up. One case is resolving a 1 MiB format code once per style instead of once. Another is looking up each module's stream in a compound file by walking every child.

The package writer needs to carry two more optional parts. I will add a small `HostileParts` struct with `styles` and `vba_project` strings and make it a defaulted last parameter of `hostile_package`. The existing callers stay untouched that way. When a part is non-empty, the package gets a workbook relationship for it (styles, and the Microsoft vbaProject relationship type) and writes it at level 9, like the worksheets and the shared strings. I am deliberately not touching the content-types logic in these cases; whether the reader needs an override for vbaProject.bin is worth a look if the VBA cases come back refused.

For styles, `styles_part` writes one numFmt with id 164 carrying the given code, one base cell-style xf, and `count` copies of a cell-style fragment. `styled_cell_sheet` puts one cell in the last style, so the reader has to reach and resolve it. I will run 2,000, 20,000 and 199,998 styles. The last count is commented as the limit once the one base style and one format are counted. The three points should show whether time grows with the count times the 1 MiB code. The "alternate" case reuses the same builder with an AlternateContent block per style. Its Choice requires a Haansoft namespace the reader does not understand, and its Fallback points at format 164. That case pins down that the chooser takes the Fallback and skips the Choice in linear time even at the style limit.

For VBA, I will build a real compound file with the test-only `compound_file_builder.h` and `vba_project_builder.h` helpers rather than hand-writing bytes. Each module gets name records, a zero text offset, and its own one-byte stream, which is the least a module can be. That lets the most modules fit under the project's size limit. The dir stream is serialized and padded to whole 4096-byte chunks, then stored as raw chunks. The tail after the terminator is never read, so padding is harmless. The module count is stored as a uint16 via `le16`, so the counts I use (10,000, 40,000 and 60,000) must all stay within 16 bits, and they do. These cases stress stream lookup in a storage with many children.

For reporting, "parsed" alone would hide a reader that silently dropped modules. So when the snapshot has VBA modules, `run_hostile` appends the count to the outcome. I will build the outcome string first and then print it. That also avoids taking `c_str()` of a temporary inside the ternary. The main loop gets the seven new names appended after the original four, so the full run and the alongside run both include them. Each name also works on its own as the second argument.

What the runs should show: all eleven parse, and the VBA runs report exactly as many modules as were written. Peak RSS should stay near the file's own size plus the parsed output. Time should grow roughly linearly across the three style counts and the three VBA counts, not quadratically.